The conduit's application commands (types 1 and 7) should put a host-queued application on the handheld during a HotSync, as the same databases that qlapp writes as files. When a copy fails, the log should say which database failed, as a line such as `-1 Copy app "ELBQL0401$A" to Handheld - FAILED`, before the existing "Downloading of app … to handheld failed." line. The per-command test in the conduit suite needs to expect this. It must also survive any error dialog the copy path raises, so one case cannot hang or disturb the log capture of the next.

`EachCommandTypeGivesItsResultAndLogLine` runs `RunConduitCommand` directly for each command type against `/d/a.dud`, which does not exist. Each case holds one expected string, and an empty string means no log output. That fits a world where a failed download produces exactly one line. Once types 1 and 7 go through a real copy of the application's databases, the missing file produces two lines. First comes the copy failure naming the database, probably `ELBQL0401$A`, built from the `kLbql` prefix and the file's stem. Then comes the existing "Downloading of app … failed" line. A single string cannot express that, and checking only the last line would let the order or the new line drift unnoticed.

I am changing the case field to a vector of expected lines and comparing `log_` to it directly. An empty vector then covers "no output" without a special branch. The copy path can show error dialogs. Run bare, the test would block on them. So I wrap each call in `RunAsHotSync`, whose simulated desktop clock closes those dialogs. I capture the result in a variable that starts at -1, which no case expects. If the lambda never ran, the test fails instead of passing by accident.

Type 10 leaves the PDB file writer's message box as the current sink. Left in the middle of the list, it would probably swallow or redirect the log lines of the cases after it. So I move it last and add a comment explaining why, so nobody reorders it back. The test should pin the exact result per type, the two lines in order for 1 and 7, and the unchanged single lines or silence for every other type. The end-to-end HotSync test separately checks that the databases on the handheld match what qlapp writes.